The device table does not survive a round trip through the settings file cleanly. On load, one stray or malformed key such as a huge row number, a negative or sign-prefixed number, or an out-of-range column can inflate the table with empty rows or break the row count outright. Gaps between stored rows also show up as blank rows. On save, closing the window or pressing Save with nothing changed still rewrites every encrypted password and replaces the file. Loading should show exactly the rows the file holds, in order. Saving an unchanged table should leave the file untouched.

Today `RowsInSection` takes every key in the devices section that splits into three parts on '-', has a case-sensitive "Cell" first part, and has a second part that `toInt` accepts. It returns one more than the highest such row. `LoadDevices` then clamps the stored `RowCount` between 0 and `max(1, RowsInSection())`, and reads cells by position. This produces several problems. A single `Cell-19999-1` turns `RowCount=20000` into 20000 rows, nearly all empty. `Cell-2147483647-1` makes `row + 1` overflow. Keys the table never writes, like `Cell-+6-1`, `Cell-08-1` or `Cell-7-99`, still count as rows. A gap, say rows 0 and 5 only, gives four empty rows in between.

I want the scan to return the actual set of row numbers instead of a maximum. I'll accept a key only if both numbers parse, the row is within `[0, rowCount)`, and the column is within `[0, DeviceColumnCount)`. The key must also match, case-insensitively, what `CellKey(row, column)` would produce for those numbers. That last check is what throws out `+6`, `08` and similar odd spellings without a hand-written parser. I'll collect the rows in a `QSet`, sort them, and have `LoadDevices` map grid row i to stored row `stored[i]`. That way gaps close up and no arithmetic on a row number can overflow.

The `rowCount` bound stays because the stored count is still the authority on how many rows were meant. A `Cell-3-1` beyond `RowCount=3` is ignored, and `RowCount=0` loads no rows. When the file names a positive count but holds no usable cell, I keep the old behaviour of one empty row. I do this by appending row 0, so a lone `Cell-1-1` under the default count of 1 gives one blank row. While loading, I'll hold a `TKZIniUpdate` over the file so the whole table is read from one reading. Probably that also avoids re-reading the file per cell, but I need to check how `ReadRegistryString` behaves under it.

The save problem comes from `PasswordForSettings`. Every encryption takes a new salt, so an unchanged password produces new bytes each time. Every row therefore differs, and the file is rewritten. I'll let `PasswordForSettings` take the stored value. If that value carries this machine's encryption prefix and decrypts to the same UTF-8, I'll return it unchanged. The plaintext copy should be wiped afterwards. Saving goes through a new `TSettingsSaver::WritePassword`, which reads the stored value itself in either byte or string form. The window's own password fields in `FormClose` use that path too.

Encryption can throw. That failure is not a failed write, so the password keeps its stored value, the other values are still written, and the user is told once. The table's save runs inside the window's close with its own saver. To report only once across both, the saver remembers the outermost saver on the thread and shares its flag. The whole table is written through a `TKZIniUpdate` and committed in one step, with `Commit` inside the saver's guard so a refusing file is reported like any other write. Whether an unchanged commit leaves the file alone needs a look in `TKZIniUpdate`.

Tests should pin down several things. Saving an unchanged table with saved passwords should leave the file byte-identical with the same inode. After changing one row's password, that value should change and still carry the encrypted prefix, the other row's value should stay as stored, and the new password should load back. The load cases need coverage too: a huge `RowCount` with a lone stray row, the mixed set that must yield just rows 0 and 5, keys beyond the count, `RowCount=0`, and a file with no usable cell.